When the settings file cannot be written, for example because the disk is full, a changed preference is silently lost. The user should be told that the change was not kept. Once there is room again, the next change should save normally.

Today SettingsDefaultsStore::write sets the value and calls sync, then ignores the outcome. The header comment even says an unwritable file is not reported. I can check status() after sync, but QSettings keeps the first error it meets. After one failed flush, status() would stay AccessError even once the disk has room, and later writes would look failed too. So I record a lastWriteKept_ flag after each write. When the previous write was not kept, I replace settings_ with a fresh QSettings on the same fileName, so each write is judged on its own. All of this happens under the mutex, and I expose the flag through a locked lastWriteKept() accessor.

The check that looks for an unwritable file also needs to treat a write that was not kept as unwritable. The model then shows a failure notice with new texts. A test should mount a small tmpfs and fill it. It should check that the big write reports not kept, that the file still holds the earlier value without the lost one, and that after freeing space the next write is kept and reads back. It is skipped without root.